The wordlist windows can read and overwrite a lesson's two files, but they cannot tell when someone else has changed the pair since it was read. A save then silently wipes out that other person's edit. There is also no way to delete a wordlist.

Saves should notice an outside change and let the user choose whether to overwrite it. Deleting a lesson should remove both files or neither. When a change fails, the failure should be reported as data: which file, which error, whether the change was left half-done and will be finished on the next start. Each window can then word the message itself, rather than the store building the sentence.

Today `LessonStore` has three operations: `exists`, `read` and `write`. `write` returns a bool and replaces both files or leaves both alone. Its `Failure` carries two strings, a `reason` such as "wordlist7.txt: Permission denied" and a `note`. `Failure::message` glues them onto a lead using `WordlistMessages`. So the store decides the wording, and callers get prose they cannot inspect. Nothing records how the pair looked when it was read, so a write cannot know whether it is about to clobber someone else's edit.

I want a stamp for each read. For both files it records whether the file is there, plus its device, inode, size and modification time. I am packing that into a `Stamp` holding an array of twelve long longs with equality, so tests can fake it freely; the in-memory store just puts a change counter in it. `Stamp()` means "no files". `read` fills the stamp in.

`write` takes the stamp by reference along with an `overChanges` flag. It returns an `Outcome`:
- `Done` when the write succeeds, and the stamp becomes the new pair's.
- `Changed` when the disk no longer matches the stamp and the caller did not ask to override. Nothing is touched in that case.
- `Failed` when the write goes wrong.

The tri-state is the point. A bool cannot tell "someone else got there first" from "the disk refused". Only the first should lead to a prompt asking whether to save over the other edit. With `Stamp()`, the write must find no file of the lesson and must not replace any. That keeps a new lesson from landing on one that appeared meanwhile.

`remove` follows the same all-or-neither rule as `write`. Its `Changed` means there was no file to delete.

I am turning `Failure` into plain data:
- the file the failed step was for, which may be the lock file;
- an errno or one of LessonFile's own reasons;
- an `unfinished` flag for a change that was recorded but stopped, which the next program start finishes;
- the hidden file holding the new text meanwhile.

That removes the `WordlistMessages` include here. The wording moves to the windows' rules, and every caller of `Failure::message` and `.reason` needs updating. The pair implementation also needs a recovery record and locking to make `unfinished` true. That is a larger piece of work, and I will check it separately.

Tests should cover the following:
- A write with a stale stamp returns `Changed` and leaves the files untouched.
- The same write with `overChanges` succeeds and refreshes the stamp.
- A `Stamp()` write fails with `Changed` if either file exists.
- `remove` of a missing lesson reports `Changed`.
- A kill or error at each system call leaves both files old or both new, or a record that finishes the change on the next start.
- The editor asks before saving over changes.
- The editor shows the same name afresh.
- The remover reports failures with the right file and error.